The clock list code mixes two naming styles. The page that manages clocks calls things like LoadClockList, AddClock, DeleteClock, CloseClockWindow, CleanString and ShutdownClock, and reads fields such as entry.Name and state().ClockName. Around them are lower-camel names like entries(), running(), fill() and waitAndRefresh(). Readers have to remember which style each name uses, and new code keeps copying whichever one it sees first. I want these names to use the lower-camel form the rest of the code already uses. Behaviour must stay exactly the same.

The clocks page is already mostly lower-camel. Its own methods are fill, initialName, nameAfterZone, clockCommand, reloadAndReadMarks, waitAndRefresh, addClock, deleteClocks, runClocks and stopClocks. RefreshClockList is the exception. Apart from entries(), everything the page calls on ClockList is capitalised: LoadClockList, AddClock, DeleteClock, RemoveClockData, StartClockProcess and CloseClockWindow. The same goes for the free function CleanString, the app's ShutdownClock, the state's ClockName field, and the ClockEntry fields Name and Window. ClockEntry sits in the same struct as running() and notAnswering(), so even one small type mixes both styles. Nothing is broken at runtime. The problem is only about reading and writing the code.

The cause is plain inconsistency across a few related types, not a design issue. So the fix is a rename and nothing more. I considered wrapping the old names with new aliases, or renaming only the page. An alias leaves two spellings in circulation, which makes things worse. Renaming one side only moves the mismatch to the call sites. Every name in the chain has to change together: the ClockList header and its definitions, ParseClockList, ClockCount, FindClockWindow, the ClockEntry fields, CleanString, ClockState's ClockName, the app's ShutdownClock, and WriteClockSettings, which the tests use.

On the page itself, refreshClockList replaces RefreshClockList in fill, waitAndRefresh, addClock and the command switch. The Command enumerator Refresh becomes refresh as well. That is used in the button loop, the tab order and the switch case, and its declaration probably sits in the page's header and must change to match. It does look odd next to Add, Stop, Run and Delete, which keep their capitals, and that still needs a look. Calls such as kClockListSettleMs, kDefaultClockName and clockmessages::DeleteDefault are constants or message names, and they keep their current spelling.

Behaviour has to stay identical, so I have to avoid touching any logic while editing. A few places matter most. In reloadAndReadMarks, the list is reloaded first and marks are matched by name against entries().at(i).name, so a deleted clock never hands its mark to a neighbour. In deleteClocks and stopClocks, the cleaned name is compared with the running clock's own name to set ownMarked. The copy of ConfigServices must outlive the page, because shutdownClock and closeOwnClock may destroy it. The QPointer alive checks after each step that can run events must stay where they are. In loadClockList, a failed channel stops the remaining entries from being asked and marks them kChannelFailed.

Code outside this page also calls these names. That includes the command-line handling that adds, starts and stops clocks, the settings read and write code, and the autostart code. A project-wide search for each old identifier is the only reliable way to catch them all. Since C++ will refuse any leftover old spelling, a clean build of every target, tests included, confirms the rename is complete. Comments that mention the old names should be updated too, so they do not point at functions that no longer exist.

For tests, the existing ClockList tests only need the new spellings. They cover parsing, including the cap at kMaxClockEntries with c126 as the last kept name, and loading with running clocks found and raised in list order. Their expectations stay as they are, and they should still pass. That is the real check that the rename changed nothing. If a page-level test exists for the refresh, stop, run and delete commands, it should likewise pass unchanged apart from the identifiers.